Renumbering nets on a large board is slower than it needs to be. Today it runs the copper net flood and the island numbering as two separate passes over every record, then walks the whole scene again to hand the results to the tracker. These should become a single pass. The benchmark should time that pass and label its output line to match what the window now does.

The window's renumber_nets calls compute_copper_nets, then number_copper_islands, then copper_tracker::take over all scene objects. Each step filters out the copper records again, and each flood looks up the touching candidates of every record again. I am folding the two floods into compute_copper_nets_and_islands. It finds each record's candidates once and returns the copper records in scene order, so take can fill the cells, the pads and the islands in one walk without calling is_copper. I am not fusing only the two floods while keeping take's old list-based signature, because that would still cost a full filtered scan of the scene. In this benchmark file, copper_nets_ms timed compute_copper_nets alone and the comment said both sides run the same copper pass. That is no longer true, so I am timing the combined pass into copper_pass_ms and relabelling its line. islands_ms still times number_copper_islands by itself.

The test should start the records with a garbage net and island, then check that the full pass matches the separate passes for both values. It should also check that the returned vector is exactly the copper records in the original order. The sort by precomputed keys needs a shuffle test against std::sort with copper_order.